Loading a file that is not a regular file misbehaves. If a named pipe with no writer is picked or dropped, the load hangs. A socket cannot be opened and gives an unhelpful system error. A folder or a device is accepted until some later step fails. Such names should be refused at once with a clear "Cannot open" message that says what the thing is, and the slot's current file should be left alone. Names whose bytes are not valid UTF-8 should also open correctly from drops and from the recent files list.

Today `read_wav` opens the name with a blocking `O_RDONLY` through `Fd`, which encodes the path with `QFile::encodeName`. Only after that does it `fstat`. For anything that is not `S_ISREG` it takes the file size to be the maximum `uint64_t` and reads on. So a FIFO with no writer blocks inside `::open`. A socket fails with an errno message, and a device or folder gets as far as the RIFF header check. The filesize fallback also means the size bounds mean nothing for such inputs. I want these refused by what they are, not by whatever the read happens to do.

My plan is to call the shared `check_regular_file(name)` before opening, so the message is the same as the one the workspace gives before any reader runs. A name can change between that check and the open, so I also open with `O_NONBLOCK`. Then a pipe swapped in meanwhile cannot hang us. Reads of a regular file ignore that flag, so nothing else has to change. After `fstat` I run `not_a_file_reason` on `st_mode` and fail with "Cannot open" if it gives a reason. Every path past that point is a regular file, so the filesize can simply be `st_size` and the fallback goes away. For the path bytes I use `native_file_name` instead of `QFile::encodeName`, so names that are not UTF-8 round-trip. While I'm here, I'm rewording the bad_alloc message to say "not enough memory to load", in line with the workspace's memory error.

Tests should build a named pipe, a socket, a folder and /dev/null. Each one should be refused with the exact "Cannot open" text and reason, with the slot's file, info line and recent list unchanged. A watchdog should open the pipe for writing, so a regression fails the test instead of hanging it. Dropping these should be refused as well, and a file with non-UTF-8 bytes in its name should load.